The design wizard was laid out with fixed pixel sizes for a small desktop font. In the desktop's own font, or a larger one, its pages and buttons can be too small for their captions, so text is clipped or runs past the edge of its holder. In the About window the License and Readme buttons sit with no gap between them. Users with bigger fonts should be able to read every caption in full. I also want a reusable test check that reports, by control, any caption in a window that is clipped or overlapped, so such regressions are caught.

The shared test utilities have no way to say whether a shown window is readable. Tests can check texts and geometry one control at a time, but nothing walks a whole window and flags captions that do not fit. I want one helper in this file, declared in the test header, that takes a window that is shown and laid out. It returns one line per fault in the form "objectName: caption", or the class name when the object has no name. The wizard test and the About test can then assert that the list is empty and print it when it is not.

The helper goes through the window's children and skips any that are not visible to the window or have no width. Because it uses isVisibleTo, the non-current pages of a stacked widget drop out, so a test must switch to each page in turn. Each kind of control needs its own measure. Captions on buttons and group boxes carry mnemonics, so I first strip a single "&" but keep "&&" as a literal ampersand by swapping it out through a placeholder character. I don't compare a push button against its sizeHint, because the designed sizes were never that generous. Instead I compare its width against the text advance plus a small margin, and its height against the font height. Check boxes and radio buttons must also fit their indicator, so minimumSizeHint is the right width for them. Other abstract buttons, such as tool buttons, are skipped. For labels I skip pixmaps and scaled contents. A word-wrapped label is cut when its height is below heightForWidth at its current width. A plain label is cut when its width is below its minimumSizeHint width or its height is below the font height. Both label checks allow one pixel of slack so rounding does not produce false reports. A group box only needs its title to fit its width with some room for the frame.

A control can be wide enough and still hang past its parent. So when nothing else is cut, I check its geometry against the holder's rect, again with one pixel of slack. I don't do this inside scroll areas, where reaching past the visible part is expected. To decide that, I walk the parents up to the window and look for a QAbstractScrollArea.

I also want the About case covered, where two buttons crowd each other. Each captioned control I pass is remembered, and any earlier one with the same parent whose geometry intersects it is reported as an overlap. Controls with the same caption are left out, because a label drawn twice as its own shadow would otherwise always be reported. Comparing every pair is quadratic, but these windows are small.

The helper alone only reports faults. The wizard needs a step that sizes the form, the pages and the buttons to at least what the current font requires, while keeping the designed sizes as a floor. The Next button must fit "Finish", since it reads that on the last page. The About window's bottom row needs explicit spacing between its buttons.

The tests should pin this down. The wizard is built at the desktop font and at one and a half times that size. On every page the helper must report nothing, each page must be at least its minimumSizeHint, the stacked pages must end above the Next button, and the form must not shrink below its designed size. For the About window, the helper must report nothing, and the Readme button must start clear of the License button's right edge.